The stylesheet scanner finds where a "{…}" block ends with its own loop, separate from the one that finds top-level delimiters. The copies drift: the block-end scan counts only braces, so a "}" inside parentheses or brackets, such as an unbalanced one in a function argument, wrongly ends the block. Block ends should follow the same nesting and quoting rules as every other top-level search, and an unclosed block should still run to the end of the text.

Today `BlockEnd` walks from the opening "{" with its own depth counter and quote state. It counts only braces and returns the index after the "}" that brings depth back to zero, or the text's size if none does. `FindTopLevel` has nearly the same quote handling but nests parentheses and brackets, not braces. Two scanners mean two places to fix, and they disagree: in "a { b: f(}) }" the block-end loop stops at the "}" inside the parentheses. CSS treats that brace as part of the parenthesized value.

Rather than patch the brace-only loop, I will give `FindTopLevel` an opt-in `braces` flag that makes "{" and "}" nest too, with a default of false so current callers behave exactly as now. `BlockEnd` then searches for "}" starting one past `open`. Starting at depth zero after the opener is the same as the old loop's depth one at the opener. A "}" found below the text's size becomes that index plus one. If there is none, the text's size comes back unchanged, which keeps the "CSS closes it at the end" behaviour. A stray ")" or "]" at depth zero is skipped as before, and a "}" is never skipped: at depth zero it is the stop, and otherwise it closes whatever is open, which is what the block search needs.

Tests should cover a plain block, nested braces, a quoted "}" inside the block, a "}" inside parentheses or brackets that must not close it, and an unclosed block that must return the text's size. I also want to confirm that existing `FindTopLevel` callers are unaffected, since the flag defaults to off. A separate cleanup along the same lines folds the duplicated XML tree walk into a shared helper.